When the RTMP server we publish to stops reading but keeps the TCP connection open (for example, the server process is frozen), our own RTMP publisher goes on writing for a long time before anything is noticed. The kernel's send buffer grows to megabytes, so tens of seconds of stream pile up there, and the output's backlog limit never sees them. A stalled server should be detected within seconds and trigger the usual leave-live/reconnect behaviour. A healthy server at the same bit rate must still keep the stream without being cut off.

Today connectTcp opens a non-blocking socket, connects within kProbeTimeoutMs and hands back a blocking socket with I/O time-outs. It never touches the send buffer, so the kernel's auto-tuning decides its size. After RTMP_Connect, initialize goes straight to RTMP_ConnectStream with librtmp's default outgoing chunk size. When the server stops reading, our writes keep succeeding until the kernel buffers are full. Only then does the backlog appear in the output's own queue, which is where liveBacklogSeconds can act on it. With large kernel buffers that takes far too long.

I want to cap the send buffer at about two seconds of the stream. I'll put the sizing in LiveUrl as sendBufferBytes(preset), since it knows the preset's codecs. It adds the video bit rate (when video is enabled) and the audio bit rate (when audio is enabled), converts kbit/s to bytes and multiplies by two seconds. It then halves the result, because the kernel doubles whatever SO_SNDBUF it is given. The result has a floor of 128 KiB and a cap of 64 MiB so it fits an int.

connectTcp takes that value as a parameter and calls setsockopt on each candidate socket before connect. Setting it before connect matters, because the buffer should be fixed before the handshake. I deliberately ignore the return value: if the kernel refuses, the old behaviour is the fallback. The header comment for connectTcp should say where the value comes from.

A small buffer brings its own problem. librtmp splits every frame into 128-byte chunks, each with its own header, so many small writes go through a buffer that holds few of them. So before RTMP_ConnectStream I send a Set Chunk Size protocol-control message on channel 2 with a large header and a 4-byte big-endian body (AMF_EncodeInt32). Only after the send succeeds do I update m_outChunkSize, because the server must learn the size before we use it. kOutChunkSize is 4096. If the send fails, the connection fails the same way as a failed RTMP_ConnectStream. I chose to do this myself instead of relying on any librtmp default path, because librtmp only announces a chunk size in some modes.

For the test, I'll add a way to SIGSTOP and SIGCONT the nginx test server. stop() must send SIGCONT first, so a frozen server still sees the termination signal. The test streams 640x360 at 700+100 kbit/s and freezes the server at frame 90. It checks that the output leaves Live within 14 s. A second case never freezes the server and checks the stream stays live. It only runs through our own publisher, since libavformat's client does not apply the small buffer yet.